The state-file reader works directly on yaml-cpp's node type, which ties error reporting and key checks to that library's view of the document. Reading should run on the project's own parsed YAML tree, keeping the messages and 1-based line numbers users see when a file is wrong.

Right now the shared helpers, LineOf and ScalarOf, take a YAML::Node. LineOf adds one to Mark().line, and ScalarOf reads Tag() and Scalar(), base64-decoding anything tagged kBinaryTag. The readers built on them, such as Pairs, ReadFields and NameList, walk yaml-cpp maps as key/value items. I want all of this on the tree type declared in yaml_tree.h, so this header includes it instead of forward-declaring YAML::Node. The forward-declared YAML::Emitter stays, since EmitText still writes through yaml-cpp.

The new node keeps its line already 1-based, so LineOf returns it unchanged. Its tag and scalar are plain members. A map's children alternate key and value, so Pairs walks them in steps of two and hands out pointers instead of copying nodes. With that layout the loop runs while i + 1 < size, so an odd trailing child is skipped, and the builder probably needs a look to make sure that never happens. The repeated-key check now runs over every key except an odd trailing one, in file order.

Tests should pin down that a repeated key is reported at that key's own line. Binary scalars should still decode, a non-base64 binary should still raise "is not base64", and a list or map given where one value is expected should still raise "must be a single value".